The TA kernels have no Average True Range, so there is no ATR in the benchmark suite alongside AROON, MIDPOINT and the others. I want ATR over high, low and close with a period. Its true range must pick the larger of its candidates exactly as the C library's fmax does, including signed zeros, infinities and NaN. Otherwise results drift from reference implementations bit-for-bit on edge inputs.

Bands, momentum and statistic kernels exist, but nothing computes volatility. I am adding a volatility header with atr(high, low, close, period), and I am registering it in the benchmark table next to AROON. The true range is the maximum of high−low and the two gaps to the previous close. A plain ternary max mishandles NaN: a > b ? a : b returns b whenever a or b is NaN, so the result depends on argument order. It also picks one zero arbitrarily for 0.0 vs −0.0. I want a helper, larger_not_nan, that matches std::fmax bit for bit. It should return the non-NaN operand when only one is NaN and follow fmax's choice of zero. It still has to be cheap enough to inline in the loop.

The test compares the raw bits of larger_not_nan(x, y) with std::fmax over every pair drawn from ±0, ±1.5, ±inf and ±NaN. Comparing bits rather than values is the point, because EXPECT_EQ on doubles can't tell the zeros apart, and NaN never equals NaN. The fmax call goes through volatile copies, because the compiler folds fmax(0.0, −0.0) at compile time to the other zero. The test must pin down what the library does at run time.